Typing in the Explorer's filter box feels sluggish with a large object catalogue. Every keystroke filters the whole catalogue. Building each category's list of matching entries currently costs far more than it should, because of the way the entries are put in name order. The filter should stay responsive on every keystroke. The results must not change: each category is sorted by name, ignoring case, and entries with equal names keep their catalogue order.

Right now objdata_performfilter walks the catalogue, and for each category an entry belongs to it calls insert_sorted on that group's entries. Each insert probably searches for its position and then shifts the vector, and each comparison goes through entry_name. That looks the key up with od_sym("name") and does a dictionary_getsym every time. With many entries per category, every keystroke pays a quadratic cost in shifting plus a repeated dictionary lookup on each comparison. I'll push_back into the groups while walking, then sort each group once at the end. Before sorting I read every name a single time into a vector of (name, dictionary) pairs, sort that, and write the dictionaries back in order. The sort has to be std::stable_sort with strcasecmp, so that entries with equal names stay in catalogue order, as sequential insertion presumably kept them. That is worth checking against insert_sorted and name_less. In entry_name I'll also cache the "name" key in a function-local static and use gensym directly.

Edge cases: entries with no name sort as the empty string. An entry listed under several categories is pushed once per group, as before. The later queries block under flags & 2 must see groups that are already sorted, so the sort goes before it. A test should filter a catalogue that has mixed-case names and duplicate names. It should check that each group comes out case-insensitively sorted and that duplicates keep their original relative order.